Exporting a database whose records point at different suffixes of one long text uses far too much memory. Every distinct Region and Org is kept for the whole run, and such a file can hold gigabytes of distinct text in a few kilobytes. CSV and CIDR exports should still write every text whole, but only as each record needs it, the way dump does. The MaxMind DB export and diff genuinely need a table of texts. When that table would grow past a sane size, they should stop at once with exit status 2, give a message saying why, and leave no output file behind.

Today WriteCsv and WriteCidr each build a LocationTable and an OutputTexts. For every record they call table.Add(r.Region, r.Org) and then fetch the converted texts through the pair number. So every distinct text is copied into the table and also kept in converted form until the export ends. On a real database that is a few MiB. On a file whose records each start at a different offset in one long text, each suffix counts as a distinct text, and memory grows with the sum of their lengths.

CSV and CIDR never need to know that two records share a text; they only write each record's texts once. So I will drop the table from those two paths and render the texts per record with a TextRenderer, which is how dump already works. TextRenderer needs a way to give the text in the output encoding with TAB, CR and LF left alone, or null when it is not GBK. For that I add Converted, backed by an IsGbk flag on Rendered that the non-GBK branch clears. Exact does not fit here because it refuses texts holding line breakers, and CSV quotes those instead.

A small RecordTexts helper returns the Region and Org pointers. It throws the same "text is not valid GBK (--encoding gbk writes its bytes as they are)" CommandError as before, naming the database path and record number. The pointers are only valid until the next call, so in WriteCsv I fetch them before touching the line buffer and append right after the addresses, with no renderer call in between. That also removes the temporary textColumns string there. WriteCidr still builds textColumns once per span, because a span can expand into many CIDR blocks that share the same columns. The Org is only looked up when the Region converted.

For the MaxMind export and diff, dropping the table is not an option. MMDB deduplicates data maps by pair, and diff compares answers by pair number. The right fix there is a hard cap: LocationTable counts the bytes of distinct texts it holds. When a new text would pass kMaxTextBytes (32 MiB), it throws TextsTooLarge, a std::length_error, with a message saying the records hold more than 32 MiB of distinct texts. The check is written as bytes.size() > kMaxTextBytes - FTextBytes so that it cannot overflow. WriteMmdb and ReadAnswers in diff catch it and rethrow it as a CommandError carrying the path and a short note on which command refused. I still need to check that the MMDB output file is not created, or is removed, when this error is thrown mid-export.

Tests should pin down three things on the long-text fixture. First, CSV and CIDR export succeed and every suffix appears whole, including the final record that reuses the last suffix with org "c". Second, a crafted file of 800 records holding about 36 MB of distinct suffixes makes both export --format mmdb and diff --summary exit with status 2 and report "more than 32 MiB of distinct texts", with no out.mmdb left in the workspace. Third, a plain export of that same file still succeeds. I will also add a benchmark for CSV export of the long-text databases next to the existing dump one, so the time cost of rendering per record stays visible.